The accounts window lists each account's number, name, currency, kind, accounting items and whether it holds a budget this year. Budgets now have an approval state: draft, submitted or approved. That state is not visible in this window, and nothing here lets a user act on it. Users want a column that shows each account's budget state for the current year. They also want a way to submit, withdraw, send back, approve or reopen the budget of a chosen account together with all accounts below it. Afterwards they need to see which budgets moved, and why the others did not.

Right now the account list window has six columns. `showBudgets` fills only the "Budget this year" column with yes or no. It walks each of this year's budgets up through the parent map, so a parent whose child holds a budget also reads yes. There are three buttons at the foot: the hidden budget report button at the left, and Open and Close at the right. The ledger already knows budget control states through `budgetControls(year)` and can move them with `changeBudgetState`. The window uses neither, so a user who wants to submit or approve has no route from here.

I'll add a seventh column, "State", after the budget column. To keep the overall width about the same, I'll narrow the name, accounting-items and budget columns. In `showBudgets` I'll build a map from account id to state out of `budgetControls(year)`. A row shows submitted or approved when its control says so. It shows draft when it counts as budgeted but has no non-draft control. Otherwise the cell is empty. So an account with no budget this year, such as cash, shows nothing rather than "draft". The state column reuses the same `budgeted` set, so a parent above a budgeted child also reads draft. That is consistent with the yes in its budget column.

For the action, I'll add an approval button next to the report button at x 2280 and move it in the resize handler the same way. Its click runs `approveSelected`, which acts on the selected line and every line below it. I collect the subtree by one pass over `m_lines`, inserting a line when its parent is already inside. That relies on the list being in tree order with parents before children, which is how the tree is built. From the subtree I keep only the accounts that directly hold a budget row this year, or whose control is not draft. A submitted account whose budget row is gone must still be reachable to withdraw or reopen it. Pure parents without their own budget are left out, because there is nothing of theirs to approve. If nothing remains, a message says so and nothing happens.

I considered a separate menu or dialog per action. Instead I use the toolkit's `choose` with the five actions plus Cancel as buttons, and Cancel is both the default and the escape. The question names the account and how many budgets it covers. I pass the ids to `changeBudgetState` with the user and year, and the last argument is true. I expect that argument asks for per-account outcomes rather than all-or-nothing, but I still need to confirm that. Each outcome becomes one line in the details: account number, then either from -> to or "left" plus the state and the refusal. After this I refresh `showBudgets` and show a summary with the detailed report through `showDetailedMessage`. The summary has its own word order in Chinese. Any exception, such as a user without the right or a ledger error, is caught and shown as a plain message, as the Open button does.

Edge cases: no selection, or the header index, returns early because `line <= 0`. A refusal does not abort the others. Numbers are looked up from the lines I collected, so every outcome has a label.

The test should check the column heading and the submitted, draft and empty cells. It should select 6602 and choose Submit. It should assert the exact button captions and that the question counts three accounts. Finally it should check that the summary and details name each account, including the one refused because it was already submitted, and that the state column updates.